Over a noisy line, a reply that arrives well formed is still taken at its first ask. A memory record or a "no such value" answer that the line has turned into a different but well-formed reply is accepted without any notice. A query the line has lengthened can draw "*DL!!" for a test point that does hold a value, and that answer is kept as final.

Wanted:
- Such kept values are taken only once two asks bring them alike.
- A "no such" answer is asked once more.
- The extra asks a bad line forces are counted and told when a transfer ends.

Today `AskInForm` with a doubt check asks up to `retries + 1` times. It returns the first reply that passes `check` and raises no doubt. A doubtful reply is taken despite its doubt only if every ask brought that same reply. A reply in form and beyond doubt is therefore trusted at once. That suits a live reading, which the next read replaces. It does not suit a memory record or a "no such" answer, which the logger keeps for good.

The gap is that a line fault can change one in-form reply into another. For example, "*SR011" can arrive as "*SR010", and `check` has nothing to catch. Only a second ask coming back alike gives any confidence. A lengthened "*?DL0105" arriving as "*?DL01005" is a similar case: the meter honestly answers "*DL!!" for a value it holds.

I add an overload that takes an `alike` predicate, with `EveryReply` for callers that keep every reply. The old doubt overload forwards with an empty predicate, so its behaviour for live values stays as it was. Inside, replies in form and beyond doubt that `alike` marks go into an unconfirmed list. A repeat of one of them is taken. A third distinct one ends the asking with `AskedUnlikeFault(asked)`, so one ask decides between two that differ.

I rejected asking every reply twice. It would double the traffic for values that need no confirmation. I also rejected folding this into the doubt path, since that path only accepts a reply that is the same at every ask. For "no such" answers I add `NoSuchAnswer`, which accepts only the meter's exact form: a star, the query's letters, "!!" and nothing after. `cv::logger::AskDataReply` then asks once more only when the first reply is that form.

I also start counting the asks a clean line would not have needed through `cv::line::NoteSpoiled`. That is `asked - 1` for a plain take and `asked - 2` for a confirmed one. `LineSpoils` reads the count from its construction on, and `Told()` gives a line only when the count is not zero. A doubtful reply taken because it was alike at every ask is the meter's own writing, so it must not count as a spoil. A doubtful reply that gives way to another does count.

Edge cases I need to pin down:
- **Reply then silence.** One in-form reply followed by no answer ends unanswered, with an empty reply and empty fault, after 2 asks and 1 spoil.
- **Out of form then a pair.** An out-of-form reply followed by two alike ones is taken after 3 asks with 1 spoil.
- **Three out of form.** This still stops at 3 asks, so misses must be counted separately from confirmation asks.
- **Repeated "no such".** Two "*DL!!" answers in a row are taken as in form after 2 asks.
- **Bare echo.** "*DL" on its own is not a no-such answer and is taken after one ask.
- **Near misses.** Lowercase echoes, an extra "!", a missing star and trailing bytes must all be rejected by `NoSuchAnswer`.

Elsewhere, the memory-cable test now expects 198 "*?SR" queries rather than 99, since each record is confirmed. A record damaged once is now asked 3 times, not 2. The logger download needs a test in which a lengthened query's "*DL!!" is asked again and the download matches a clean one.

In this unit test file I pin down the table of reply sequences against asks, in-form result, kept reply, fault and spoil count. I also cover the doubt-alike spoil cases, the `NoSuchAnswer` accept and reject strings, and `AskDataReply`'s ask counts.